The web remote logs a journal line for every malformed or oversized HTTP request head, so one misbehaving or hostile client can flood the journal. It should note each kind of failure only once per peer address, with bounded memory for the record, as the OSC side already does.

Right now WebServer::ReadRequest calls hooks_.note on every HeadStatus::Bad and HeadStatus::TooLarge, one line per request. The OSC side already avoids this. Its NoteOnce keeps a std::set of "kind address" strings and stops adding once kMaxNoted is reached, so forged addresses cannot grow it without bound. I want the same behaviour in the web server. Copying that set and cap a second time would duplicate the logic, so I'm moving it into a shared NotedOnce type in ui/remote/NotedOnce.h. Its First(kind, peer) returns true only the first time a pair is seen and keeps the bound inside the type. OscServer drops its own set, kMaxNoted and the <set> include and uses that type. WebServer gains a NotedOnce member.

The 400 and 431 replies still go out every time, because only the journal line is throttled. The message now says "(noted once per address)" so a reader knows that repeats are hidden. Tests should check three things. A second malformed head from the same peer adds no note. A too-large head from that peer still notes once, since the kinds are separate. A new address is noted again until the cap is reached, and nothing is noted beyond it.